Two places that describe a running listpool program's memory each build the same text for the pool's records and cursor and for the list walked from its head, by copy-paste. When that format changes, the copies drift apart. The rendering should live in one shared place so both readings of the pool and list always agree.

Today this `Memory` function walks every record offset up to `kRecordCount * kWordsPerRecord`, printing key, next and whether `Mark` is `kInUse`, then appends the cursor and the pool guard's `readerCount`. It then follows `list.head` through `pool.Next` for at most `kRecordCount + 1` steps and appends the ops count and the list guard's `readerCount`. Another `Memory` elsewhere repeats the same loops but returns the reader counts as separate entries. I am moving the two loops into shared `PoolText` and `ListText` next to `SimulateListpool`. Their output stops at the cursor and at the ops count, and each caller adds reader counts its own way. Here that means appending "; readerCount N" to each string, so this file's two strings stay as they are now.

Both helpers read guarded fields without locks, so they carry `NO_THREAD_SAFETY_ANALYSIS`. They are meant to be called while every simulated thread is stopped at a platform call. The null-program branch stays as it is. A test should check that both strings come out exactly the same as before, including the walk bound on a cyclic list.